The draw watch reads and writes everything through the single catch-all board model: the host name, claims sent and the draw-check status. Now that the model is being split into game state, settings and chat state, the watch should use only the parts it needs. It must keep noticing the same gaps, host changes and claims.

Today DrawWatch::notice takes the new part of the chat from follower_. It calls check_.lostTrack() after a gap or when model_.hostName differs from host_, and then remembers the host. When model_.claimsSent differs from claimsSeen_ it calls check_.claimMade(). At the end it stores check_.status() in model_.drawCheck. All three fields live on one Model. The surrounding code is moving to separate stores: the host name goes to a ChatState, the game under way (board, claims) to a GameState, and Registration and HostAnswers are being switched the same way. The host name and the draw-check status are facts about the chat, and claimsSent belongs to the game. So the watch should hold a chat_ reference and a game_ reference instead of model_.

The logic itself stays as it is. Only the source of each field changes, and the include of board/model.h gives way to chat_state.h and game_state.h. The header still needs a look so the two references replace model_ there. Whoever builds DrawWatch, probably Game, then has to pass its chat_ and state_. A test should pin down three things. A host-name change in ChatState still resets tracking. A rise in GameState's claimsSent still counts as a claim. The status ends up in ChatState's drawCheck.